The event runner's "is running" query says false as soon as an event is cancelled, even though the worker is still finishing and a new event is still refused. The name and its comment mislead callers. The query should be named and documented for what it really answers: whether "Cancel event" is still available.

Today `CEventRunner::IsRunning()` returns `m_nStop.load() == 0`. Its comment promises "true from BeginEvent until the event's end", but `CancelEvent` sets the stop state right away. So the query turns false while the worker is still in its loop. The RunLockAndCancel test shows this: after `CancelEvent`, `IsRunning()` is false, yet `BeginEvent` is still `beginRefused` until `WaitForEnd`. A caller reading the name would conclude that no event runs, and that is wrong.

I could make the query truly reflect the run lock instead. But its one real use, enabling the Cancel command in `CEventFrame::UpdateCommandUI`, wants exactly the current meaning: cancel makes sense only until the event is cancelled or ends. So I keep the logic and rename it to `CanCancel`. The comment should say that a cancelled event may still be finishing and that `WaitForEnd` waits for it. Other callers of the old name probably exist and still need a look and updating.

The tests should pin three things. `CanCancel` is true while the worker is blocked. It is false right after `CancelEvent`, while `BeginEvent` is still refused. And it is false after a failed start.